When a DB grid cell's text is refused by the field, for example an invalid date, the editor keeps the bad text unselected. The user has to clear it by hand before retyping. The refused text should be selected so that typing replaces it. This should hold both right away and after the focus leaves (for instance to an error message) and comes back.

Today `TDBGrid::UpdateData` calls `field->SetText(editText_)`. If that throws, the exception propagates and the editor is left as it was. `SelectUneditedText` reselects the line on `FocusIn` only when the editor's text still equals `ovStartText`, meaning the cell has not been edited yet. A refused text differs from the start text, so after the error message takes the focus away and gives it back, nothing is selected.

I plan a protected `SelectRefusedText` on the grid. It remembers the current editor text in a second property, `ovRefusedText`, and selects it now. `SelectUneditedText` then also selects when the text matches that remembered value. `UpdateData` catches the exception, calls the new method and rethrows, so the error still reaches the caller. `ShowEditor` resets the property for each new editor, so an old refusal does not carry over to another cell. I remember the refused text rather than just setting a flag. That way, once the user changes the text, the focus returning no longer selects it. The new method does nothing when there is no line editor. A test should check that the text is selected after the refusal, selected again after focus out and back in, and left unselected once the user has edited it.